Several pipeline tests each embed the same lighthouse content.md scaffold: the title, the Meta block and the section headers. Only the dialogue and image prompts differ. Any change to the script format then has to be repeated in every test. Each test should state only what differs.

Today this audio test defines kScript as a raw string literal holding the whole content.md. That covers the "# 灯塔守望者" title, the Meta block with 时长 and 推荐发布标题, the 对话脚本 section with three dialogue lines, and the 图片提示词 section with a cover prompt and one scene prompt. The subtitles test carries a near-identical copy with different dialogue and two scene prompts. The duplication is the problem, because the fixed parts drift or must be edited in lockstep.

I'm adding an inline builder, lighthouse_script, in the shared testing header beside PipelineTopic. It takes the dialogue and the image-prompt body and wraps them in the fixed header and section titles. This is better than a single shared constant, because each test deliberately varies its dialogue and prompts. kScript becomes a std::string, so its uses probably need a look where a const char* was expected. The output must match the old literal exactly, including the blank line before 图片提示词 and the trailing newlines, so the existing test assertions still pin the behavior.